Text-drawing helpers such as the tick-label and plain-text routines pull their target surface, print scale and palette from a global display state, and they take colours as bare integers. Drawing can't be aimed at a different target, such as a printer, without changing that shared global. We want these routines to draw to whatever target their caller passes in, with colours given as named slots.

Right now drawTickLabel and drawPlainText take x, y, a value or the text and an int colour, then forward to drawText. The lower-level primitives reach into displayState for the surface, the print scale and the colour table, and they look colours up with `slot & 15`. So every caller is tied to one global target and to magic colour numbers. The primitives layer is already moving to an explicit DrawContext with a surface, palette and print scales, plus ColourSlot and RasterOp types. I'll change these two declarations to take `const DrawContext&` first and a ColourSlot colour, and include the DrawContext header. I won't keep int-based overloads that fall back to a global, because that would keep the hidden dependency alive.

The definitions just pass dc through to drawText. All callers need updating, for example the frame and title code and the legend code, which pass ColourSlot::Black where they passed 0 before. A test should check that the text lands on the surface the caller hands in, using dc's scale and palette.